The command-line voice check says a heard recording does not hold the sent voice whenever a packet is dropped or arrives late. Its verdict rests on one long correlation window, and a single shift in timing spoils that window. The check should tolerate such shifts and still reject unrelated audio.

Today main prints the heard seconds, the correlation, the gain and the lag from talkcheck::compare. It accepts the file when heardSeconds is at least 1.0, correlation is at least 0.5, and gain lies strictly between 0.25 and 4.0. That correlation comes from the loudest heard half second, aligned once against the sent signal. When a dropped or late packet shifts everything after it, that one alignment no longer fits the rest of the window, and the score falls even though the voice is intact.

compare now also gives pieceCorrelation. It is the median over the 100 ms pieces of the loudest heard second, and each piece is aligned on its own within about 20 ms. A median ignores the few pieces that straddle a break, so I gate on it in place of correlation and keep the 0.5 threshold. I still print the old correlation next to it so the two can be compared. The gain bounds and the heard-seconds floor stay as they are.

One edge case: when every piece is too quiet or falls outside the file, pieceCorrelation stays at 0 and the check fails, which is correct. The end-to-end test switches to pieceCorrelation in the same way. A useful test would feed a sent voice with a gap spliced into the heard copy and confirm it still passes, while an unrelated voice fails.